The test sources, including the medical record window test and several other tests and station programs, have drifted from the project's automatic formatting style. Using-declarations are out of order, some long calls are wrapped by hand, some one-line member functions run past the line limit, and initializer lists are laid out inconsistently. Running the formatter over these files produces noise, which hides real changes in reviews. The files should match the formatter's output exactly, with no change to what any test does, so that later edits produce only meaningful diffs.

In the medical record window test the behaviour is fine, but the layout is not what the formatter produces. The using-declarations list `ShellFixture` before `click`. The formatter sorts them case-insensitively, so `click` comes first. The `session->windows.define` call for "Form2" is wrapped by hand, but it fits on a single line under what is probably a fairly wide column limit. The opposite happens with `open()` and `section()`: each is squeezed onto one line that runs past the limit, so each needs a normal body across three lines. The `keys` array of key and modifier pairs has its four entries packed two to a line. The formatter wants one entry per line, aligned after the opening brace.

I'll simply run the formatter over these files instead of fixing each spot by hand. A hand pass would likely miss cases or settle on a layout the formatter disagrees with, and then the next real edit would drag the reformatting back in. The same pass also covers the other test files: the accessible controls loop, the templates window cases, the stroke pad constants and `click` comments (their trailing comments get realigned), the PDF print lambdas, and the two station `main` functions. In the station programs, the one-line `if`/`else` forms get split across lines, and the long `stationMain` calls get wrapped.

This is whitespace and ordering only, and I need to keep it that way. Reordering using-declarations has no effect on name lookup here. Splitting `if (...) x; else y;` across lines keeps the same branches. The trailing comments stay attached to the same statements. I need to check that no string literal, especially the Chinese test data and the `\r\n` sequences, is touched. Bodies that the formatter re-indents, such as the lambdas in the PDF print test, must keep the same statements.

No new test is needed, since nothing observable changes. What confirms it is that every test still passes, and that running the formatter again on these files produces no further changes.